Loading a language currently reads each translated string from the language file one at a time, once per table row. Loading a language should be faster and should fetch all of its texts in a single pass. Missing entries must still fall back to the built-in text.

Today ReadLanguageTexts builds a ProfileFile for the language path. It then calls ReadString once for each of the LanguageRowCount rows in LanguageTable, passing section, key and the BuiltIn default. Depending on how ProfileFile is built, each call probably does its own lookup, or even reparses the file, so the cost grows with the number of rows. I plan to gather every section/key/default triple into a reserved QList of ProfileFile::Request. I then hand the list to one batched ReadStrings call and copy the returned QStringList into LanguageTexts with std::copy. I prefer this to caching inside ReadString because it keeps the per-key API unchanged for other callers.

ProfileFile still needs the Request type and ReadStrings, which I'm adding alongside. ReadStrings must return exactly one string per request, in request order. Otherwise std::copy writes past texts or leaves slots default. A test should load a file that has some keys present and some missing. It should then check that every index matches what the old per-key ReadString produced, with built-in defaults for the missing keys.